In the colour dialog, when the target is a picture (for example on "ページ") and I drag the transparency slider all the way to zero, the picture fades out completely. But the "透明" box stays unticked, because it only reflects the part's Local flag. The box should show that the picture is now fully transparent. Once the target is read again or the box is clicked, it should go back to showing the Local flag.

Right now Tr0Ticked, in its default branch, returns whether Part->Local is non-zero. TrTrackBarChange stores the picture, sets meanAlpha_ and refreshes the board, but never touches Local, and it shouldn't. So the slider has no way to reach the box. I don't want to write Local from the slider, because Local carries its own meaning and the test checks that it stays 0. I also don't want to derive the tick from meanAlpha_ alone, because meanAlpha_ outlives a target switch and a click on the box. Instead I'll keep a std::optional<bool> fadedOut_. The slider sets it to meanAlpha_ == 0. Tr0Ticked uses it only for picture targets (IsPictureTarget()) and only while it holds a value. Otherwise it falls back to Local.

The override has to end at two points. RefreshTarget resets it, since that's where the target is read again. Tr0CheckBoxClick resets it too, because a click means the user has taken over the box. Moving the slider back above zero sets it to false, so the box unticks. The test should pin down several things. Zero ticks the box and Local stays 0. A non-zero value unticks it. Switching targets away and back clears the override. A click clears it as well and leaves Local unchanged.